The pose benchmark currently covers only whole-picture search with the multi-person model, plus model loading and the memory a loaded model adds. The camera run is about to follow one person between searches by cropping around them and running the single-person model. Nothing measures what a followed frame costs on the capture queue. I want that cost benchmarked on a camera-sized frame at one and two threads, so it can be compared with a full detect() and the saving confirmed.

The benchmark file has a detectCameraFrame case. It runs one whole detect() on a camera-sized frame, letterbox included, at input sizes 192 and 256. It measures process CPU time against real time, with repetitions and aggregates only, because busy cores would otherwise skew the two-thread figures. The detector now has track(image, CropSquare), which samples a crop, runs the lightning model and maps the keypoints back. I add a sibling case, followCameraFrame, that reuses loadModel at size 192 and noiseFrame at 1280×720. It tracks a fixed crop {640, 360, 600} centred in the frame and takes threads as the argument, 1 and 2. I keep the same unit and timing settings so the numbers line up directly with detectCameraFrame at 192. Like the other cases, it returns early when loadModel fails, so a missing model still skips instead of failing. The 600-pixel crop fits inside the frame, so I am not timing samples that fall past the image. That is fine: fillCrop reads only the crop's pixels, so the cost should not depend on where the crop sits. The header comment needs updating to mention track() and that both models are loaded. The memory case probably now counts both models too, since loading reads both by default, but that still needs a look.